The level manager resolves which file the current level comes from but immediately discards that path after loading. Other code (for example an editor save, hot reload or debug display) needs to know which file the active level was read from, without repeating the lookup.

Right now LoadLevelFile calls FindLevelFile with the levels folder and m_CurrentLevelName, then passes the result straight into the Factory's LoadLevel. The resolved path is never kept. A caller that wants it would have to call FindLevelFile again and hope it gives the same answer. That duplicates the lookup rules and may not match what was actually loaded. I'll store the path in a private m_CurrentLevelFile member before loading and expose it through a const-reference getter, CurrentLevelFile, next to GetCurrentLevelName.

Edge cases: before the first level loads, the string is empty, and the getter's comment says so. LoadLevelFile has an early return before the lookup, so in that case the field keeps its previous value, which I should keep in mind. A test should load a level and check that the getter returns the same path FindLevelFile gives for that name. It should also check that the getter returns an empty string on a fresh manager.